Saving a single icon or cursor image to a file can leave a truncated file behind if the write fails partway. Such a file looks like a valid saved icon but is broken. A save should produce either the complete file or no new file at all, and it should still report a clear error when writing fails.

Today TExIconCursor::SaveImageToFile builds a one-image TExIconCursor, serializes it with SaveToStream, and writes the bytes straight into the target with a std::ofstream opened with trunc. The truncate happens before any data is written. So if the write fails midway, for example because the disk is full or the process is interrupted, the old file is already gone and a partial file is left in its place. The stream check only raises the Czech "Soubor … nelze zapsat." error after the damage is done.

I want to use the project's platform::writeFileAtomic from platform/files.h. It probably writes to a temporary file and swaps it in, though I still need to check how it does that and which exceptions it throws. Fixing the ofstream path with flush checks would still not stop the truncation. I wrap the call and turn any std::exception into the same runtime_error, so callers see the same message as before. A test should fail a write on purpose and check that the original file stays unchanged and the error text matches.